Two problems with how the plugin handles the user's profile. First, real-number settings are read the way the C run time reads them. So "nan", "inf" or hex text can load as a non-finite or unintended value, and a huge exponent loads as infinity. Such values should load as plain decimal numbers only and always be finite. Second, saving fails when the profile's folder does not accept new files. A save by another user (for example root) also leaves the profile owned by whoever saved it. Saves should work in such folders and keep the profile's owner, group and permissions.

Today the store replaces the profile by writing a sibling file, the profile path plus ".tmp", and renaming it over the target. The helper `ReplaceFile` resolves a symbolic link first so the rename hits the real file. It refuses a profile with no write bit at all, copies the old permissions onto the temporary file and renames. Real values are parsed elsewhere with the C run time's conversion (that file includes cstdlib). That conversion accepts "nan", "infinity", hex floats like "0x1p3", and returns infinity for "1e999".

The rename has two costs. It needs a folder the saver can create files in; a read-only folder holding a writable profile makes the save fail, though writing the file in place would work. The new file also belongs to whoever creates it. When root saves another user's profile, the file silently becomes root's, and a world-writable root profile saved by an ordinary user cannot keep root as owner through a rename at all. I want the save to fall back to writing the profile itself when a new file cannot be made or cannot carry the old owner, and to keep uid, gid and mode otherwise. Because the temporary-name logic serves plain file replacement and not only profiles, I move it to `platform::TemporaryFilePath` in platform/file.h. The existing test, which plants a directory at the temporary spot, then uses that name.

For reals I parse the decimal form only: optional blanks, optional sign, digits with an optional point, and an optional exponent that counts only if digits follow it. So "1.5e" and "1.5e+" read 1.5, and "12.5V" reads 12.5. Anything else reads 0, which covers "", ".", "-", "volts", "nan", "NAN(1)", "inf", "-infinity", "0x1p3" and "0X10". I hand the scanned span to std::from_chars rather than the C run time, which is what lets non-decimal forms through. But from_chars reports out of range without saying in which direction. So I work out where the first significant digit stands plus the exponent, clamping the exponent's digits so it cannot overflow. That decides between ±max for too large and 0 for too small. "1e999" becomes the largest double and "-123456789e400" its negative, while "0.0001e-400" and "1e-400" become 0.

The parse test pins each of these cases and also asserts every result is finite. That way a regression to the C run time fails loudly even where equality would be ambiguous.

The save test starts from a profile with mode 0666 and a folder without write bits. As root a read-only folder stops nothing, so when the test runs as superuser it drops to nobody with the `AsNobody` helper from unprivileged.h before saving. The save must succeed, and after restoring the folder the written PWMFreq must be 30000. The remaining part needs root and skips otherwise. The test chowns the profile to nobody, saves as root, and expects uid and gid to stay nobody and the mode to stay 0666. Then it chowns the profile to root and saves as nobody in a now-writable folder. A rename would hand the file to nobody, so the test expects uid 0 and the value 50000.

Alongside this, the loading side should probably clamp the nominal voltage into the regulator's range, and saving should write "0." for reals that loaded as no number. Where the profile cannot take the settings, they can go to a kept file beside it with a message to the user. Those belong to the settings walk and its own tests, which I still need to look over once the store's behaviour is settled.